Customers added through the web page can keep filling the shared parameter flash partition until a settings save has no room left, because only the 64 KiB size cap on the list is checked. The room kept for settings saves also leaves out the appinfo file. An entry should be added only when it still leaves the settings and the log their room, as uploaded pictures already do.

Today htmlAddCustomerInformation refuses an entry only when the document is unusable or its text is over the handler's local kCustomFileMaxBytes. g_FlashRoom keeps settings room for the parameter file at g_ParamFileMostBytes and for the customer and upgrade files at their current flash bytes plus kGrowth. It does not count appinfo.xml, and it does not count how much a file may still grow once its new copy takes its place. I will move the cap into the header as ORV_CUSTOM_FILE_MOST_BYTES so the handler and the room calculation share one limit. The handler will then ask g_FlashHasRoomFor, log the refusal and push a status text.

For the customer file, the room kept for its copy is the larger of the current size and the cap, plus kGrowth. This covers a list that is already over the cap, and a missing file counts as 0. A test should check that an add is refused when free space is short, and that the settings room grows when appinfo.xml is present.